Drawing a masked sprite takes two full passes over the same screen rectangle: an AND (or MERGEPAINT when the hit flash is on) of the mask, then an OR of the picture. This is slow for a hot path. Sprites should be drawn in a single pass, with pixels identical to what the two blits produce today, flash included.

Today DrawCharacter draws each sprite with two Blit calls over the same rectangle. The first uses Rop::And, or Rop::MergePaint when flashing. The second is Rop::Or. Each call clips, then walks every row, so the destination is read and written twice. I want one routine in the header next to Blit that takes both sheets and fuses the two operations into one expression per pixel, then masks off the top byte. I'll keep the row loop simple, with restricted pointers and a template on flash, so the compiler can vectorize it.

The pixels must match the two blits exactly. Clipping has to follow Blit's order: the source first, then the destination. When the sheets differ in size they clip apart, and when the destination is one of the sheets the read order matters. In both cases I fall back to the two blits. A screen with pixelWorkSkipped must stay untouched.

The test should compare against the two blits on noisy 32-bit data. It needs to cover negative offsets, overflow on every edge, zero and negative sizes, both flash states, and a shorter picture sheet.